When no external help command is set, pressing F1 shows only "Вызов справочной системы невозможен" followed by a ks.chm address, a Windows-only help file that cannot open here. F1 should open the shipped HTML user guide at the page matching the current context. If the guide is missing, it should say so plainly.

Right now AppState carries help_file, which defaults to kHelpFileName ("ks.chm"). When there is no configured help command, ShowHelp builds a CHM-style address from program_folder and shows it in a message saying help cannot be called. That message is useless to a user and exposes a file path. I am replacing help_file with a help_folder path. It is resolved once at start in main from the application file path, so the header no longer needs the CHM name constant. ShowHelp then checks for the index.html in that folder, opens it through QDesktopServices with the context page as the URL fragment, and falls back to plain messages.

There are two edge cases. The first is an empty help_folder, or one with no index file. That case should produce "Справка не установлена." with no path in it. The second is that no browser is registered. HelpAddress also switches to a filesystem path, and HelpMap becomes public. Other users of help_file probably need a look. The test should point help_folder at an empty temp dir, trigger mitHelp, and expect exactly that one message.